The two data-source helpers, the one that turns a block's offset in its source into an offset in the server file and the one that builds a source's download URL, only return 1 or 0. When a repair stops because one of them refused, the log cannot say why. It could be a zero id, a missing record, a record under the wrong id, a block outside its source, an overflowing sum, or a bad or overlong URL. Callers should be able to learn which test refused, so the failure line names the real cause. Existing callers must keep working unchanged.

Today QN_GetAbsOffsetInDataSource runs a row of checks and returns 0 at the first one that fails. It rejects a zero id or a missing result pointer. It rejects a source that is absent from the map or whose record names another id. It rejects an offset at or past the source's size, a block that runs past the end, and a base plus offset that would wrap 64 bits. QN_GetDataSourceFileURL has a similar row of checks. Every refusal reaches the caller the same way, so the download thread's failure line can only say that the step failed. Someone reading the log cannot tell a corrupt data-source table from a block that spills into the next source.

I will give each test a named reason and add an optional out-parameter to both functions. It defaults to nullptr, so every current call still compiles and behaves as before. The alternatives are returning the reason code instead of 1/0, which would change every caller's test, or logging inside the helpers, which would put the line in the wrong function's name. The download steps already pass a failed-condition string up so that _DownloadFunction can log it itself. The reason code fits that pattern. Inside, I bind a reference to either the caller's slot or a local, and set it to OK on entry. The map lookup and id match, which both functions do, become one shared helper that reports NOT_IN_TABLE or ID_DIFFERS. Without a map, the offset is still returned as given, and no range tests run.

The checks stay in the same order, and only the first failure is reported. An offset at or past the end is therefore OFFSET_PAST_END, not BLOCK_PAST_END. Tests should cover four things. Each reason needs an input that produces it. Success must leave the reason as OK. Passing no reason pointer must still return the same 1 or 0. A base offset near UINT64_MAX must report a wrap rather than a range failure.